The command-line encrypt and decrypt commands skip the checks that the rest of the application runs before touching a file. A file that is missing or not an encrypted container reaches the engine and fails with a raw engine exception. Nothing warns a user who encrypts a file that is already encrypted. The CLI should check each file up front. A file that fails the check should be reported and left out while the other files still go through. Warnings should be printed but not stop the file. Batch processing should run on the same service path as the application, so behaviour and messages match.

Right now runFileJobs reads the password, collects file sizes and hands every listed file to runBatch. Each job calls AdvancedEncryptionService::encryptFile or decryptFile directly and catches EngineError or std::exception to report a failure. An atomic flag records whether any file failed. The engine is the first thing that sees a bad input. A missing file therefore comes back as "FileSystemException: Input file does not exist" instead of the validator's wording. A plaintext file given to decrypt also only fails inside the engine. Re-encrypting an already encrypted file gives no warning at all. The application already has engine::FileSystemValidator for these checks, and the CLI never calls it.

I want a pre-flight step that validates each file on its own, with validateFilesForEncryption or validateFilesForDecryption depending on the command. Each warning is printed as "file: warning: message". Each error goes through reportFailure, and a file with errors is skipped and marks the run as failed. I validate files one at a time rather than all at once so the result maps cleanly onto a single file. Only accepted files go into the batch, and only their sizes go to the ProgressBar, so progress indices stay aligned with the accepted list.

For the batch itself I could keep runBatch and only add validation. I would rather move to services::IsolateEncryptionService::processFiles, which is probably the same path the application uses. That keeps output paths and error text consistent. It is a QCoro coroutine and returns a FileOutcome per file, which replaces the try/catch and the atomic flag. So runFileJobs becomes a QCoro::Task<int> and takes the invocation and password by value, since a coroutine must not hold references past suspension. The password is read before the coroutine starts, in main. main then needs a QCoreApplication. It starts the task and quits the loop with the status through a queued invokeMethod, so a batch that finishes before exec() starts still ends the loop. The BatchRunner and atomic includes go away.

ProgressBar needs a finish() that draws the final line and disables itself. I call it right after the batch, before the per-file result lines, so the bar is not redrawn over them. The destructor calls finish too, which is harmless because finish resets m_drawn. Results are printed after the batch completes rather than as each file finishes, which is acceptable. One open point: the case where every file fails pre-flight still needs a look, to confirm that processFiles with an empty list returns promptly.

The existing test expecting the engine's missing-file message has to expect the validator's "File does not exist: path" instead. A new test should cover three cases. Encrypting an already encrypted file prints the already-encrypted warning, still succeeds and produces the doubly encrypted output. Decrypting with --jobs 3 across two files works. A decrypt mixing a plaintext file with a container reports "File is not encrypted and cannot be decrypted", still decrypts the other file and exits with status 1.